When the operator picks a serial port in the top row and the choice cannot be written to disk, nothing tells them. The program carries on as if it were saved, and the next start quietly comes back on the old port. A failed save of the port choice should bring up the same error box the program already uses for other unsaved files, naming the file. At start-up, when the port or baud file is missing, the program writes the default. A failure there should stay quiet, because a missing file already reads as that default.

In `startLink` the panel checks each stored file with `QFileInfo::exists`, reads the stored value, and writes a default through `writeText` if the file was missing. It writes "1" for the port and `kDefaultBaudIndex` for the baud. Both write results are dropped. The combo box index then falls back to the literal 1 for the port and to `kDefaultBaudIndex` for the baud. In `applyChosenPort`, both the "no port" branch (port 0) and the normal branch call `StoredChoices(...).storePortNumber` and ignore the `bool` it returns. So a save folder the program cannot write to leaves the operator with a port choice that does not last, and no warning.

The start-up defaults and the operator's own choice need different handling. A missing port or baud file reads back as the same default that would have been written, so a failed default write loses nothing. I keep it silent on purpose and discard the result with a comment that says why. The existence check and the default value belong in `StoredChoices`, through `storeDefaultPortWhenMissing` and `storeDefaultBaudWhenMissing`. The fallback index should come from `StoredChoices::kDefaultPortNumber` and `kDefaultBaudIndex`, so the value written and the value assumed cannot drift apart. With that, the panel no longer needs `QFileInfo` or the settings-files include.

The operator's choice is different: losing it means the next start talks on the wrong port. Both store calls in `applyChosenPort` go through one small `storePortChoice` helper. On failure it shows `unsavedFilesMessage({stored.portFile()})` with `unsavedFilesTitle()` and `Operator::Icon::Error`. That is the same wording the address book, the shutdown save and the baud save after reading device parameters now use, so every unsaved-file box reads alike. I report it where the choice is made, not by returning a value up to the callers, because `applyChosenPort` has no caller that could do anything more useful with it.

I also drop the `ensureSavefiles()` call in `applyChosenPort`. In `saveSettings`, `saveBaudIndex` and `SaveCheckMarks` that call stays, with its result discarded, on the grounds that a folder that cannot be made shows up as a failed write. I still need to confirm that storing through `SaveTextFile` creates the save folder when it is missing. If it does not, this call has to stay: without it a fresh install would fail the save, and that failure is now visible as an error box.

Calls whose results are now apparently marked must-use need explicit discards. `FactoryReset` and `RestartDevice` run off-thread and already tell the operator how they ended. There is nothing for the panel to update, so I cast their results to void with a comment saying so, rather than leaving a silent warning.

A test should pin down four things. When `storePortNumber` fails in `applyChosenPort`, exactly one error message appears and it names the port file, in both the port-0 branch and the normal branch. At start-up with an unwritable folder, no message appears and the combo boxes still land on the default indices. An existing port or baud file is never overwritten by the start-up default. A missing one is created holding the default.